Today any X protocol error that names our window or drawable is taken as the window having been destroyed from outside, even errors like BadMatch or BadValue. Those are ordinary request failures and should be reported instead. Only errors that really mean the window is gone should set that state.

Right now judge only checks whether the error's resource id is non-zero and equals own.window or own.drawable. If it is ours, it returns WindowGone while watching and Ignore otherwise. So a BadMatch or BadValue about our window flips window_gone for good, and it also hides a real bug in our own requests. A destroyed window shows up as core BadWindow (3) or BadDrawable (9), or as a GLX error about the drawable. GLX errors sit in the extension range, so I treat any code at or above 128 as the "gone" kind. I will not try to match specific GLX codes, because their base depends on the server. I am passing error_code into judge and leaving the decision there, so it stays testable without Xlib. on_error has to forward event->error_code.

The header comment should spell out the new rule. Tests should pin these cases:
- BadWindow and BadDrawable on our window give WindowGone while watching and Ignore when not.
- Error code 128 and higher on our drawable behaves the same way.
- Another core code, such as BadMatch, on our window gives Report whether or not we are watching.
- A foreign resource or resource 0 gives Report whatever the code.

Other callers of judge, probably existing tests, still need a look for the new signature.